GlyphWidth renders a glyph through FreeType every time it is asked for a width. Text is often measured and then drawn, for example ruby readings and string sprites, so the same glyphs get rendered twice or more. Measuring should not re-render a glyph whose width is already known. The results must still match a fresh measurement after any font, size, style, face or re-coding change.

Today GlyphWidth handles the space and the full-width space itself. For every other code it calls renderGlyph(code, false) and returns bitmap_left plus bitmap.width plus twice the outline. When there is no face it falls back to blankAdvance. I want to cache that bitmap-derived width inside the CString. The key is the glyph index from FT_Get_Char_Index(charCodeToUnicode(code)) rather than the code, so a setReCode entry in g_charRecode resolves to the new glyph without any invalidation. Outline stays out of the cached value and is added on return. The width depends on the face, its x/y scale and the emboldening strength, so I keep those as a key. If the key differs, the map is cleared. Face pointers can be reused after FT_Done_Face, so OpenFont and Release must clear the map before closing the face.

The unordered_flat_map include moves to the top of the header. The test should change size, bold, outline and face on one object and compare against a fresh CString. It should also re-code 'W' to 'i' and back, and check the faceless blank width after Release.